Today the session gives no way to tell whether the bootloader has answered the version request since the port was opened. Frames that change the device's memory should go out only after that answer. Two other problems show up when the port goes away or closes. If the port is unplugged while a reply wait is running, the owner hears that the port is lost while it still thinks it is waiting. While a close drains queued frames, the user's clicks, keys or a close request can run against a port that is half closed. Each open should also start from a clean state.

Right now `Open` clears `lost_` only after `OpenComm`, so a failed open leaves the old value in place. Nothing records whether the bootloader spoke. `Drain`, which `Close` calls, spins `loop_.WaitForEvents` and so runs every queued event, user input included. I want a `bootloaderAnswered_` flag that becomes true when `OnReceiveData` sees `reply_ == Reply::Version`. `Open` clears it together with `lost_`, before the port opens, and `Close` clears it after `CloseComm`. I expose it read-only, and the transfer path can then refuse to write until it is true. That means the transfer tests have to greet the device through `GreetBootloader` first, and then count frames and bytes only from after the greeting.

For the drain, I don't want `Close` to give up on draining or skip the loop, because the port's own notices (sent, hangup) still have to arrive. So the event loop gets a nesting hold on input, and `Drain` takes it for its whole run through a scoped `InputHold`. Posted port events still run. The user's input stays queued in order and runs once the last hold ends. The plain queue has to tag its entries as input or not for this to work.

For the hangup, `OnRequestHangup` runs from inside `WaitForEvents`, so `PortLost` currently reaches an owner that still has a wait open. I count active waits with `waitDepth_`, which nests because a handler inside a wait can wait again. When the count is above zero, I send `WaitEnded(Reply::PortLost)` before `PortLost`. The outer `WaitForReply` still calls `WaitEnded` when its loop exits, so the owner sees that ending a second time. Whether owners tolerate a repeated `WaitEnded` still needs a look. Tests should pin down four things: the flag resets across reopen, input posted during a close runs only after the close, a hangup mid-wait orders `WaitEnded` before `PortLost`, and a silent device never sets the flag.